A saved particle system whose particle array is present but empty, with a ParticleCount of -1, currently loads without complaint. No system can hold -1 particles, so loading should reject this input with a format error. Such a state also does not round-trip through save and load.

In readState, after readSettings, the array count and ParticleCount are checked only against each other. A missing array (count < 0) is rejected unless ParticleCount is 0, and a present array must hold exactly ParticleCount + 1 entries. With count 0 and ParticleCount -1, that second equation holds, so the state gets through. Later code sizes its loops and the vertex buffer from ParticleCount. According to the test comment, the fuzzer hit this case: such a state saves as a never-sized array and then fails to load.

I could tighten the count checks, but the real rule is simpler: ParticleCount must never be negative. I will throw a FormatError for any negative value before the count checks run. The existing NegativeParticleCount case already fails, but only because its 5-element array breaks the +1 relation. So I am adding a malformed case that removes the five 52-byte particles, sets the array count to 0, and writes -1 into the particle count that now sits at kFirstParticle + 8. That case must be rejected.